The multi-bus render path and the latency code each keep their own copies of the same numbers. These are the fade-phase value, the hold size per channel, the base latency and the row size. The engine also carries a per-channel output buffer table that nothing ever changes. This duplication can drift. The shared values should live in one place, and the dead engine state should go.

Today this file keeps its own kFadePhaseRunning in an anonymous namespace. The latency-path file defines the same constant again, next to a local kChannelHold. forEachBusChannel looks up each host output channel's circuit buffer in engine.busChannelBuffers and range-checks it against limit. That table is initialised to 0 through 15 and is probably never written anywhere, so the lookup always gives back the channel's own number. I am moving kFadePhaseRunning and kChannelHold into the shared render support header beside kLatencyFrames and kBufferFloats. Then this file and the latency file use one definition, and the local copies go. For the table, I am dropping the lookup rather than keeping it. Each channel now receives buffer `channel` when channel is below limit, and -1 otherwise. The result is the same as before, and busChannelBuffers can leave GS_AudioMan.

There are other edits along the same lines. I am removing heldSideChain and bypassFlags. The engine's copies of kBaseLatency and kFloatsPerRow become kLatencyFrames and kBufferFloats. kLatencyBytesPerChannel is derived from kChannelHold. The comment on forEachBusChannel must say that each channel gets its own-numbered buffer. I still need to grep to confirm that busChannelBuffers and heldSideChain have no other readers or writers. A test should check that each multi-bus channel receives its own-numbered buffer, and -1 at or beyond limit, across uneven bus layouts. It should also check that the reported latency still adds 16 frames when the buffer option is on.